When a frame or a stored (uncompressed) unit is written, the payload bytes are read twice. One pass copies them into the output buffer, and a second pass computes their CRC-32. For large payloads this doubles the memory traffic on a hot path. I want a way to copy a block and get its CRC-32 in a single read of the source. The result must be byte-for-byte identical to a plain copy, and the sum must be identical to Crc32 with the same running value. The frame encoder and the unit writer should then use it.

Right now `Crc32` takes a pointer and a size. When the processor has carry-less multiplication and the size is at least 64, it runs the 16-byte-aligned prefix (`size & ~15`) through `ClmulSteps` and the tail through `TableSteps`. Callers that need both a copy and a sum must memcpy first and then call `Crc32` over the destination, or the reverse. In `AppendFrame` the payload is memcpy'd behind the header, and then `Crc32` is run over header plus payload. In `AppendUnit` a stored unit's plain bytes are summed and then appended. Each of these sends the whole payload through the cache twice.

The cheapest fix lives inside the fold loop. Every 16-byte chunk is already in an XMM register after `Load`, so storing that same register to the destination costs one unaligned store and no extra read. I plan to template `ClmulSteps` on a compile-time `kCopy`. A small `Take<kCopy>` helper will load 16 bytes and, when copying, store them at the matching offset of `to`. The destination pointer advances by 64 or 16 alongside `p` only when copying. `Crc32` keeps calling the `false` instantiation, so its generated code should stay as before with no runtime branch. I considered a single runtime-flagged function, but it would put a test in the inner loop and risk slowing plain `Crc32`.

The new `Crc32Copy(to, data, size, previous)` mirrors `Crc32`. It inverts `previous`, folds the same 16-aligned prefix with copying when the size is at least 64 and CLMUL is present, and then memcpy's the remaining bytes before running `TableSteps` over them. That leftover is under 16 bytes after folding, or the whole buffer on the table path or for short inputs. In that case the table pass does read those bytes a second time. That is acceptable because it is either small or the machine lacks the fast path anyway. The memcpy is guarded by `size > 0` so a zero-length call with null pointers stays well defined. Source and destination must not overlap, and I'll say so in the header comment.

Boundaries need care. The folded length is a multiple of 16, so every store covers exactly the bytes loaded and never writes past `to + folded`. The memcpy then covers exactly the tail. Nothing before `to` or after `to + size` may be touched. Unaligned stores (`_mm_storeu_si128`) keep arbitrary destination alignment correct.

For the callers, `AppendFrame` now sums the header with `Crc32` and continues into the payload with `Crc32Copy`, passing the header sum as `previous`. With an empty payload it uses the header sum directly. `AppendUnit` resizes `out` first, copies packed data with memcpy, or uses `Crc32Copy` for stored units, and then writes the four little-endian sum bytes into the reserved slot. The packed case still sums the plain bytes separately, since those are not the bytes being copied.

The test should compare both the sum and the copied bytes against references. It should check every size from 0 up through a few hundred with varied source and destination offsets modulo 16, plus random large sizes with a nonzero `previous`. Each case should compare the returned sum to the bitwise CRC and the destination slice to the source. It should also verify that a sentinel fill before and after the target is untouched.